The test video writer can only produce Theora clips whose header gives the frame width in macroblocks that matches the real frame. We cannot build a clip whose header contradicts its own frame size, so nothing checks that the player rejects such a damaged file.

`TheoraClip` describes a clip for the writer: frame size, picture offset, frame rate, quality and frames. It already has one knob for damaged headers. `fpsDenominatorField` is written into the header as is, and -1 means "use `fpsDenominator`". The writer always derives the macroblocks-across field from the frame width divided by 16. I'll add `macroblocksAcrossField` on the same pattern: an `int32_t` defaulting to -1, where -1 keeps the frame's own value and anything else goes into the header unchanged. The existing comments get realigned to match.

This keeps bad-header construction in the clip description, so no test has to patch bytes at hand-computed offsets. The writer's header code still needs checking to see where that field is emitted, so that it can use the override. Values far outside what the header field can hold probably need a look too, so that they don't silently wrap.

A test, likely beside the other cases in `BrokenFilesFail`, should show that a clip whose declared macroblock count disagrees with its width fails to load as a damaged file. Clips that keep the default must come out exactly as before.